The settings window tests check the wrong things around held keys and DPI sizing. The key test checks held Enter and Esc from every control, and expects an open combobox list to stay open. But the case that matters is a key still held after a message box closes. There, only Enter is checked, and the test never asserts that the key is consumed. A held Esc could end the program and nothing would catch it. The DPI test also asserts how an oversized size is scaled, which is beyond what resizing needs. The tests should cover what users actually hit, and nothing more.

Today KeysOfADialogFromEachKindOfControl walks twelve controls, and each combobox again with its list open. For each it sends six key cases: Enter and Esc with an ordinary repeat state of 1, Enter and Esc with kHeld expecting kNothing, and Tab and Shift+Tab. For the held cases the test expects a dropped list to remain dropped (`open && outcome == kNothing`). That is an odd thing to promise about a list. It ties the dialog to a detail of autorepeat handling inside comboboxes that no user relies on.

Held Enter and Esc matter in one place: after a message box is dismissed, the key that dismissed it may still be down when the main window sees it. RefusedOrDeclinedEntriesSaveNothing covers this only for Enter. It also ignores what HandleDialogKey returns. I want both keys there. The comment should say Enter pressed OK and Esc may have closed the box. Each must be consumed (EXPECT_TRUE on HandleDialogKey), and then the existing checks must still hold: exactly one box was shown and no quit was posted. A held Esc reaching Cancel would end the program, and that is the regression worth catching.

With the held cases gone from the key loop, the tuple loses its state field and every message carries repeat state 1. The kNothing constant goes away. The dropped-state check becomes a flat zero: every remaining key either closes the list (Esc gives kClosed, Enter presses something) or moves focus with Tab. I should make sure Tab from an open list really leaves it closed. The existing focus check still decides the outcome: a control id above 'Z' means focus moved, otherwise it stays on the original control. The header comment loses the sentence about held keys.

In the DPI test I currently ask kGetDpiScaledSize for two sizes: a 1×1 minimum and a 4000×3000 one, whose scaled result I check as exactly proportional to dpi/96. The resize logic only depends on the first: a size too small for any DPI, where the contents decide. I drop the big size and its proportionality check. I also fold the two window assertions into one conditional. Above 96 DPI the window must equal the suggested rectangle. At 96 it must match the `least` size exactly, top-left kept either way. The comment about a big-enough size being scaled goes too. The GDI leak cycling and the font checks stay as they are.

PressEnterInBox currently looks up the "Held" box and returns early if it is missing. It bumps gBoxSeen only when it finds the box. The timer is meant to run only inside that box's own message loop, so the box is always present when it fires. I'll drop the guard and post straight to FindWindowW's result. Enter goes in held twice, then fresh, and the callback kills the timer on the third call. I still need to confirm where the timer is set: a thread timer dispatched outside the box's loop would post to a null window. The comment should describe this loop-bound behaviour rather than "counts each time it finds the box".

The fake platform is also being reworked around read faults and folder links. None of that touches this file, so nothing here needs adjusting for it. What the tests should pin down after this: Enter, Esc, Tab and Shift+Tab from every control and open list give the right action and close the list. Held Enter and Esc after a box are swallowed without a second box or a quit. A too-small DPI size yields the window the contents need.